Every copy of a script value today duplicates whatever it carries, so passing a large array or dictionary between built-ins, globals and evaluation steps copies all of it. Values should share their contents until one of them is changed, so that copies are cheap and a change through one holder never shows through another. Scripts and built-ins must behave exactly as before.

Right now `Value` exposes its payload as public members: `type`, `text`, `integer`, `real`, `array`, `dict`. Every caller reads them or writes through them directly. `rangeAssignArray` takes `array.array` by reference and splices into it. `appendFlattened` moves elements out of `value.array`. The host, file-system and persistence tests check `.text`, `.integer`, `.real`, `.array` and `.dict` as fields. With the storage as plain members, shared ownership is impossible: any code holding a reference to the vector could change it behind every other holder. So I am putting the payload behind const accessors, `text()`, `integer()`, `real()`, `array()`, `dict()` and `getType()`, and routing every write through `asArrayMutable()`. That call probably detaches the array first when someone else still owns it.

Making the members const would not be enough, because writers still need a path that separates shared storage first. That is why the mutable accessor has to exist. `appendFlattened` still moves the elements out when the value is the sole owner. When it is not, the move falls back to copying elements, which only bumps their owner counts rather than deep-copying. Every direct field access across the VM, the range-assign helpers, the operators and the tests has to switch over, including `stored->getType()` in `evaluateRangeAssign`. In this test file, the `LICENSE` and memory-info checks only need the accessor spelling. Their expectations stay as they are. The tests that matter most should show that assigning into a copied array leaves the original untouched.